The CLI has rough edges that hit scripts. It does not take getopt-style attached values such as --out=FILE or -j4, and there is no long --jobs. Giving -j, --shard or --paper twice is not refused. -j accepts absurd worker counts. --pattern accepts names like ".pdf" or "-x.pdf", and --paper without --pattern is silently ignored. In a sweep, `sweep | head` kills the process by SIGPIPE. A failed write to --out loses the finished rows. Ctrl-C handling overrides a background job's ignored SIGINT. --best can name a failed point.

Today `ParseArguments` compares each argument word by word, and the `value` lambda always takes the next argument. So "--out=x.csv" falls through and is rejected as a second input file, and "-j4" is rejected the same way. I want to split "--name=VALUE" at the first '=' and treat anything after "-j" as its value. Then `value` takes the attached text if there is one, else the next word. An attachment left unused after dispatch means the option takes no value, and that is a usage error. --help needs its own check because it returns early. I keep the empty-file-name check, and it now applies to the attached text as well.

The "given twice" check is quietly broken for -j, --shard and --paper. Each branch declares a fresh optional slot, so that slot is always empty. Moving those three slots to function scope fixes it. It also leaves `paper` visible after the loop, so the design command can refuse --paper without --pattern. -j and the new --jobs share one branch, and the message names whichever one was typed. I cap workers at a named limit of 256 rather than 4096, because threads beyond any machine's core count only cost memory. For --pattern I refuse a file name that is only the extension, using `LastPathComponent` against `ext`, and one that starts with '-'. The usage text has to describe all of this.

Output failures come next. `WriteOut` throws on a failed flush but keeps `out` filled, so a later write may fail again and report again. I will save errno first, then clear the buffer, so the error is reported once. A reader that goes away currently sends SIGPIPE and the process dies silently. Ignoring SIGPIPE in `main` turns that into an ordinary failed write with exit status 2 and the "Broken pipe" text. For --out, `file->write` throwing out of the loop probably skips `commit`, so the finished rows are lost. Instead I catch the error into an exception_ptr, stop the loop, and still commit. Then I rethrow the write error, which takes precedence over anything `commit` throws after it.

Ctrl-C: RunSweep always installs `OnInterrupt`. A shell starts a script's background job with SIGINT ignored, and the current code un-ignores it. I will query the current disposition first. I install the handler only if SIGINT is not SIG_IGN, also counting an SA_SIGINFO handler as not ignored, and I restore the previous disposition only when I installed one.

With --best, a failed row (no `summary`) can currently become `best`, and then it is printed as the winner. I only consider rows that have a summary. When a figure was asked for and nothing qualifies, I print a short note saying every point flown ended in "Error" and keep exit status 0. The grid is moved into `Sweep`, so the header has to come from `sweep.grid()` after construction. While there, if `workers()` is below `workersWanted()`, I warn on stderr with `workerFailure()` and carry on. Those accessors probably still need adding on Sweep.

Tests should cover several things. Attached values should give the same CSV as separate ones, via --vary=…, -j1, --out= and --jobs=2. A sweep whose points all fail should print no best line and exactly the note. A piped sweep cut off by head should print one Broken pipe message and exit 2. An --out hitting a file-size limit should exit 2 with "File too large" and keep an in-order prefix of the rows. A background job with SIGINT ignored should run to completion, while the normal interrupt case still exits 130. Finally, the new --pattern and --paper refusals should exit with status 2.